Anyone who can reach the node's port can open and close connections with a wrong greeting at no cost. Today every one of them writes "Got bogus master connection" and "Ready for new connection" to the log, so a flood can bury the real lines. Past a burst, the node should stop logging each bogus connection and instead write periodic counts ("Closed N more bogus master connections, too many to log one by one"). Genuine masters must always be logged.

Right now `MasterGate::drop` logs `why` whenever it is set, then "Ready for new connection", for every held connection it closes, whether it was a master or a wrong greeting. A sender can repeat a wrong greeting as often as it likes, and the window's repeat folding is being reduced to counting plain runs of one identical line. So an alternating pair of bogus lines probably no longer collapses in that layer, and I want the gate to limit itself. I'm adding a `LineBudget` member, `bogusLines{50, 2}`: a burst of 50 lines, then 2 a second on average. Only non-master drops consult `take`, so a master's "Accepted…" and its close lines are never held back. The budget lives in the gate and not in the window because only the gate knows which connection is bogus.

Counts held back must get written. Each turn of `nextMaster` I call `logHeldBackBogus(false)`, which asks for `dueCount` at the current elapsed milliseconds and logs only when the result is nonzero. The destructor calls it with `true` to take whatever remains, so nothing is lost at shutdown. I also update the header comment. Node tests that count "Got bogus master connection" through `waitForLogCount` need to add in the numbers from the "Closed N more…" lines. A test should send a large flood and check that the written lines plus those counts add up to the total.